When an employee import finishes, the Import Complete message shows only the dialog's fixed text, such as "Done." or the 'NOT Validated' notice. It does not say what the import did, so users cannot tell how many employees were added, how many stored ones were overwritten, and how many were left as they were. This matters most after the conflict dialog, where the rows chosen decide what gets overwritten. The message should lead with a line giving the added, updated and unchanged counts, indented to match the dialog's own text.

Today the sink fills `batch_`, hands it to `store_.merge` and gets back the records that conflicted with stored employees. It checks each returned conflict against the first reading's `expected_` list by key and line. If the row was chosen in the conflict dialog, it calls `Update`. Nothing records how many records went in fresh, how many were updated, or how many were matched but kept. So `FinishEmployeeImport` can only pass `store.completeText` as it is to `ShowImportMessage`.

I want the numbers to come from what the merge actually did, not from the first reading's conflict list, so I count inside the batch loop. A conflict that matches the expected entry counts as unchanged when its row was not chosen, and as updated when `Update` succeeds. A failed update still sets `failed_`. The merge stores every record it does not give back, but one record that matches several stored employees comes back once for each of them. So "added" cannot be the batch size minus the number of conflicts. I collect the batch indices of the conflicting records in an `unordered_set` and take the batch size minus that set's size. The size has to be read before `batch_` is moved into `merge`. Added is only counted when the batch neither failed nor changed, since in those cases the import fails anyway. The sink exposes the totals through a `Counts()` accessor.

The text belongs in the other file, next to the other prompt helpers, as `CompleteTextWithCounts`. The dialog texts differ in form. Some start with newlines and tabs (the 1095-B one uses a tab plus spaces), and others are just "Done.". The helper copies the leading newlines and the tab or space run that follows, adds the counts line ending in a newline, and then appends the whole original text. With "Done." this gives the counts line and then "Done." straight after. With an indented text, the original's leading newline then sets its first line apart as before. Putting the counts first keeps them visible above long notices.

The tests need to pin down the exact message for a plain import (3 added) and for an empty file (all zeros). For each conflict-dialog choice they should check the counts: OK with none, three rows, Enter with one row, and Cancel, which leaves all four unchanged. They should also check the indented forms for both the ALE and the general employee dialogs, so that the count takes each text's own indent.